Two LP test files each define their own sparse column-matrix fixture. The two copies have drifted: one adds columns from BigInt values, the other from int64 values and also has an entry lookup. I want a single shared fixture that both tests use, so the helper is not maintained twice.

This test file defines a local Matrix struct in its anonymous namespace. It stores column-compressed data in start (seeded with 0), rows and values. It exposes columns() as a SparseColumns view, and add_column takes a dense vector of BigInt and skips zeros. A sibling test has its own Matrix with the same layout, but its add_column takes std::vector<std::int64_t>, and it adds entry(row, col), which returns a BigRational. Keeping two copies that have already drifted is the problem.

I plan to move one Matrix into a shared test header, lp/sparse_matrix.hpp, under a fixtures namespace. Each test pulls it in with "using fixtures::Matrix". Because of that, the shared Matrix has to accept both BigInt and int64 dense columns, probably through overloads or a template, and it has to keep entry(). The check after that is that both tests still compile and keep their behaviour. Zeros must still be skipped and the start offsets must stay consistent, so each test gives the same factorization results it gave before.